WebAssembly modules in a packaged web app fail to load in the embedded browser. A ".wasm" file gets whatever type the system database gives it, which may be none, and every response also carries "; charset=utf-8". Streaming compilation accepts only a bare "application/wasm", so ".wasm" files should be served with exactly that type.

Right now MimeTypeOf forces ".js" and ".mjs" to "text/javascript" and sends every other name to TStrUtils::GetFileMIMEType. The built-in list there probably has no entry for ".wasm". EdgeBrowserWebResourceRequested then adds "; charset=utf-8" to the type for every response. That breaks a module in two ways. The type can be wrong, and even a correct type carrying a parameter is rejected by WebAssembly's streaming compile. So there are two fixes. MimeTypeOf maps ".wasm" to "application/wasm", compared case-insensitively through the lowercased extension, so "OLD.WASM" also qualifies. The charset rule moves into a TStrUtils helper that leaves a small list of bare types alone.

I keep the charset on every other type, binary ones included, so text pages behave as before. The helper matches the whole type ignoring case and returns the caller's spelling, so "application/wasm-x" still gets a charset. Tests should check each case: the helper's outputs, and the full Content-Type for package files, including both ".wasm" spellings with their "\0asm" bodies.